Two faults in the HTTP transport need fixing. First, when a plain http request goes through an HTTP or HTTPS proxy, the request line the proxy receives drops a default port that the URL spells out, so the proxy does not see the host as the user wrote it. Second, when a response header line is too long, the failure is reported as running out of memory, with no message. It should instead say that the response was malformed.

setRequest builds the wire URL with req.url->wireUrl() and hands it to CURLOPT_URL. For a proxied request, libcurl then writes its own absolute target, which normalizes away a default port such as ":80" even though the URL contains it. I'll compute a forwarded flag: a proxy is set, the request scheme is "http", and the proxy scheme is "http" or "https". When the flag holds, I pass the same url string as CURLOPT_REQUEST_TARGET so the proxy gets it as written. When it doesn't, I explicitly reset the option to nullptr, because the easy handle is reused and an old target must not carry over. Https requests go through a tunnel and have no absolute target, so they are left alone.

For the second fault, fault() maps the CURLcode. libcurl rejects a header line over 100 kB with CURLE_OUT_OF_MEMORY and leaves errbuf empty. A real allocation failure could produce the same code, so I also check CURLINFO_REQUEST_SIZE. If the request was already sent, the error came while reading the response, and I classify it as FaultKind::kMalformed with the text "header line longer than 102400 bytes". Tests should cover a proxied http URL with an explicit :80 reaching the proxy intact, a direct request afterwards on the same handle, and a server that sends an oversized header line.